The source formatting across the project is inconsistent. Some declarations are wrapped well short of the line width. Closing namespace comments and trailing comments use one space in some places and two in others, and include order and brace placement vary. The code should follow one uniform style so that diffs stay about behaviour and not about layout.

In this header for the request queue, the private `waitUntil` overload that takes a deadline pointer is wrapped onto two lines, though it fits within the wider line limit used elsewhere. The comment after `Request* waiting` is aligned with extra spaces. The closing `} // namespace korv` has one space before the comment. Elsewhere in the project, two spaces before trailing comments, unwrapped signatures up to the column limit, and braces on their own line for function bodies are becoming the norm. The matching `.cpp` definitions get the same single-line treatment.

I am running one consistent formatting pass rather than touching files by hand, so every file ends up the same and nothing drifts again. Nothing semantic may change: the signatures, the `Request` and `Queued` layouts, and the comments' wording stay as they are. The only check needed is that the build is unchanged and the existing tests still pass. A formatter check in CI would probably keep it this way.